Cascade and the two tile commands in the window commands each build their own list of the windows they are going to arrange. Each copy skips minimised windows and keeps opening order. If one copy changes and the others do not, the arrange commands will quietly stop agreeing about which windows they move. I want that rule stated once, so that every arrange command uses the same set of windows in the same order.

Right now `Cascade` and `Tile` each go through `m_form.MdiArea()->subWindowList(QMdiArea::CreationOrder)` and collect every window that is not minimised. Both then return early when the list is empty and lay out the rest inside the viewport rectangle. The two loops are word for word the same. The danger is drift: if someone later changes which windows count, for example leaving out hidden ones, and edits only one loop, cascading and tiling will move different sets of windows. `TileSideBySide` and `TileAboveEachOther` already go through `Tile`, so there are really only two copies to fold together.

I'll move the loop into a private const member, `ArrangedWindows`, with a comment saying what it returns. Both callers will take it as a const list. I'm keeping it a member, not a free helper that takes a `QMdiArea`, because it reads `m_form` just like the callers do. Callers still need `area` for the viewport rectangle, so that local stays. The header needs `QList` included and `QMdiSubWindow` forward-declared for the new declaration. Behaviour should not change: the same filter, the same creation order, the same early return when nothing is left. A test would open several windows, minimise one, and check that cascading and both tilings move exactly the others, in opening order, and leave the minimised one untouched. It would also check that running any of them with every window minimised does nothing.